When anything connects to the armed receiver and disconnects before mirroring starts, such as a probe, a `GET /info`, or a sender that gives up, the command-line recorder keeps showing the old port. The engine has already armed a fresh receiver on a different port, so a user who follows the printed instructions connects to nothing. Ctrl-C after a session has ended with nothing to export does not end the program. A recording that could not be started leaves the tool waiting forever. Waiting for a recovered recording's export polls instead of waking when the result arrives. All of these should end promptly or show the right port.

`RecordRun::tick` only reports the receiver's port once, when the run is set up. Each receiver accepts one control connection. When that connection goes away before mirroring, the engine re-arms on a new port, and the tool keeps advertising the stale one. So while no recording has been seen, and the run is neither a demo (`demoSeconds` is 0) nor `screen`, I will read `recorder_.receiverControlPort()` on each tick. When it is non-zero and differs from `port_`, I update `port_` and print the new port along with the `lumavex-mirror --to 127.0.0.1:<port> --test-pattern` hint. Polling fits here because `tick` already runs periodically for the status line. Wiring up another notification would add more machinery for the same effect.

`becameIdle` returns early when `exportInfo_` is empty, on the assumption that the export result is still coming. That assumption fails when the movie could not be started: no export ever arrives, and the run hangs. I will keep the early return only while `recorder_.hasUnfinishedWork()` is true. Otherwise the run finishes with code 1, reporting `failure_` if there is one or "the recording ended without a movie" if not. In `signalled`, if the state is already idle and there is no unfinished work, no further notification will drive the run to its end. So the signal calls `becameIdle` itself, which then finishes through the appropriate path.

`recoverInterruptedRecording` currently creates a `QTimer` every 20 ms to check whether `result` has been set. I will instead create the `QEventLoop` before registering the observer and have the observer quit the loop directly. The observer fires on the main thread, where the loop runs. One edge case: the notification could be posted synchronously inside `recorder.recoverInterruptedRecording()`, and a `quit` before `exec` does nothing. So I only enter the loop when `name` is set and `result` is still empty. The shutdown helper gets the same treatment elsewhere: it switches to waking on the idle and export-finished notifications.

A test should arm a receiver, then connect and close, and also send `GET /info` and read the reply. Each time, it should check that a fresh, different control port appears while the recorder stays armed. It should then mirror to the latest port and confirm everything was kept, with no session-failed notification.